On the CV210 parameters form, several fields have no useful name for a screen reader. The decimal boxes next to the station number and high address get no name of their own, so they cannot be told apart from the octal lists beside them. The rack number and rack size rows also show either the passthru's DH+ and DH-485 link IDs or the rack settings, depending on the model. Whichever pair is hidden at the moment ends up named by a fallback that other fields in the frame share. Every field should carry a distinct, meaningful accessible name in every mode, so that users and accessibility-based tests can find them.

In showAddresses, the caption of lblStnNum switches between "DH+/DH485 Device #" and "Network Address", and lblHighAddress may take a caption passed in. The decimal text boxes txtDecimal and txtDecHigh sit beside the octal lists, and nothing names them. I'll name each one after its row's caption plus its base, using the shared helper nameInBase, which gives something like "Network Address (decimal)". I want this set after the caption text changes, because a name set once in the constructor would go stale when the caption switches. That is why the call goes right after setText in both places, not at construction as the PCI form can do. For the high address, the name is set after the optional caption override, so it picks up the final text.

In showRemoteIO, lblRackNum and lblRackSize are relabelled "DH+ LinkID"/"DH-485 LinkID" when linkIds is true, and "RACK NUMBER"/"RACK SIZE" otherwise. Each label captions one of two combo boxes: cboDHPLinkID or cboRackNum, and cboDH485LinkID or cboRackSize. The shared helper nameShownField makes the label the buddy of the shown field and clears that field's explicit name, so the name comes from the label. The hidden field gets an explicit name from the caption it would wear in the other mode. I'm pulling the four captions into local QStrings so the label text and the hidden field's name cannot drift apart.

Edge cases: when neither remoteIO nor linkIds is true, the labels are hidden, but the helper still runs the else branch. It buddies the rack boxes and names the link-ID boxes, which does no harm. The shown field's name is cleared each time, so a name left over from the previous mode does not win over the buddy label. I don't change the visibility logic.

A test should check, through the accessibility tree, that in link-ID mode the link-ID lists are named "DH+ LinkID" and "DH-485 LinkID" and the rack lists "RACK NUMBER" and "RACK SIZE". The reverse should hold in rack mode. The decimal boxes should read as the current caption followed by "(decimal)", and should follow the caption when the variant changes.